The full-time figure for fouls in the penalty area only counts fouls where the fouled player stands in the area he attacks. It should count every foul given for something done in a penalty area, in either area. The figure's label should say so.

In the watch code, cFoulsInArea goes up when the free-kick count rises and referee_poFouledGet() returns a player that referee_bInPenaltyArea reports as inside the area. That only captures the fouled player's position at that moment, in the area he attacks. A foul given for something done in a penalty area, in either one, is what the figure ought to measure. The watch is switching to the referee's last call record, referee_oLastCall. It counts a foul when cCalls has moved on, the event is REFEREE_EVENT_FOUL and the free kicks went up. So the figure now covers both areas, and the comment on cFoulsInArea in Result changes with it.

In this file I only need to rename the mean's label to "fouls in a penalty area a match (fouls on)". That keeps the printed figure honest about what it counts. The fouls-on filter and the lambda reading cFoulsInArea stay as they are. No band is set on this figure, so no threshold needs rethinking. If anything matches on the old label text, it probably needs a look. A test should check that a foul committed in the defending side's own area is counted.